The default "Player N" name for a seat nobody has named is spelled out separately in several places: the table view, the server's seat list, seat naming and reading seats off the wire. One rule for what an unnamed seat is called is wanted, so these places cannot drift apart.

In TableTurn, SeatName returns the referee's name when there is one. Otherwise it concatenates "Computer " or "Player " with the seat number. WinnerName builds "Player " plus the number on its own. The seat-naming code, ReadSeats and Server::Seats each build the same string by hand too. I'm giving the seats header one UnnamedSeat(p) and routing all of these through it. The header will include the players header, which probably defines kMaxPlayers; ChatGate's array can use that constant instead of a bare 6.

For the table, the local case has to keep saying "Computer p". So the ternary chooses between that and UnnamedSeat(p) rather than splitting the prefix. WinnerName keeps its w < kMaxPlayers guard and still prefers a non-empty name. A test should pin a few things. SeatName gives "Computer p" for local play and "Player p" otherwise. WinnerName gives "Player p" for a blank name. ReadSeats fills an empty wire name the same way.